The tool that builds the empty clock database template lays out its tables by replaying a separate SQL schema file. That gives the template's layout a second source of truth beside the program's own code for bringing databases up to date, and the two can drift apart. I want the template built the same way the program itself lays out or upgrades a clock file. It should also be marked as being in the current format, so files made from it read as current. Running it should then need only the output path.

Right now MakeClockTemplate takes a schema file and an output path. It reads the SQL, strips `--` comments with a regex, splits the text on semicolons and executes each piece against a fresh SQLite file. It counts failures and prints each failing statement. The same thing happens on the server side, where a resource copy of the schema is split line by line. On the file side there is a hand-kept list of fields that older layouts lack. So one layout is described in three places. The template can easily come out different from what an upgraded file looks like. Splitting on `;` also breaks on any semicolon inside a string or trigger.

Other code is moving to a shared `SchemaUpgrade::upgrade(db, Backend)`, and the tool should call it too, with `Backend::File`. That way the template is exactly what upgrading an empty file produces. I could keep a schema file and just check it against the upgrade code, but that keeps the duplicate around. Calling the routine removes the duplicate outright. The tool then takes one argument, the output path. Usage text and the argument check change to match, and the build rule that passes the schema path will need a look.

After a successful upgrade I stamp `PRAGMA user_version = 40`, meaning "4.0", so readers can tell the current format from older files that carry no version. Success means the outcome is `Upgraded` and the pragma ran. Any other outcome prints the result's message and exits 1. The database is still closed before `removeDatabase`, as it is today. A test should check that a freshly built template reports user_version 40. It should also check that when the file upgrade path reads the template's layout, it finds it recorded and at the newest number, so it does not try to upgrade it again.